While a scan loads files, every loaded file makes the user-interface thread read that file's study, series and instance keys before it can place the file in the thumbnail model. This slows the UI on large scans. The keys should be read on the loading thread, so the UI thread only files them.

Today CDicomScanAndLoadJob::LoadOne sends a FileLoaded message that carries only the file and job pointers, and SendMessage blocks until the owner answers. On the owner side, CScanController::OnFileLoaded calls m_thumbs.AddFile(file). That reaches m_model.AddFile(file), which reads the file's keys on the UI thread, while the worker sits waiting for the answer. I want LoadOne to call ReadStudyFileKeys(*file) itself, before it sends the message. The message then carries a const pointer to those keys in a new JobMessage field. The owner passes them to a new CDicomThumbBox::AddFile overload that takes the keys. A pointer to a stack local is fine here only because SendMessage is synchronous, so the keys stay alive until the owner returns. The later FilePrepared and FileNotTaken messages are posted and must not carry this pointer.

JobMessage only needs a forward declaration of StudyFileKeys. The owner should keep a fallback for when keys is null, so any other sender still works. A test should check that a file filed through its precomputed keys gives the same AddFileResult as filing the file directly.